On the Bode and step-response data pages, pressing Enter in an edit jumps the focus straight to the "Beenden / Abbrechen" button. A second Enter then discards the whole page, which is easy to do by accident. On the step-response page, Enter also skips the remaining edits instead of moving through them.

Enter should check the edit's value first and stay put if the value is refused. If it is accepted, the focus should move to the next usable edit, and otherwise to the page's save button, never to the abort. Clicking the abort should still be able to throw away a page whose edit holds a refused value, without forcing that value to be repaired first.

Today each edit's bei_enter on these two pages just calls fokussieren() on B_bode_ende or B_esa_ende. That covers E_bode_ttot, and on the step-response page E_totzeit, E_yrausch, E_nbit and E_ymax. Moving the focus this way probably sets off the edit's beim_verlassen check as the focus leaves. If the check passes, the abort button ends up focused, and a second Enter presses it and throws the entry away. That is the hazard. It also means the step-response edits are never stepped through with Enter.

I want one helper, enter_weiter(page, following controls). It first runs eingabe_pruefung_vor_klick(page, true), the same check a click runs. If that returns false the helper returns, and the focus stays in the edit with its message box. If it returns true, the helper walks the list and focuses the first control that isVisible() and isEnabled(). A knopf goes through fokussieren(); any other widget gets setFocus with Qt::TabFocusReason. The visibility and enabled test matters because the check itself, or the radio groups, may close later fields. E_nbit and E_ymax both belong to RG_mit_quant, and E_ymax probably sits on P_quant_minmax, which may be hidden. The list for each edit names only the edits after it and ends with the page's save button. No list contains the abort, so Enter can never land on it.

I pass the page panel as the check's target rather than the next control. The next control is only decided after the check, since the check may change what is open. The panel is in the same window, so the focused edit's check should run against it. I would still confirm that nimmt_fokus=true behaves well when the helper then moves the focus elsewhere. One open case: if nothing in the list is open the focus stays put, but the save button should always be visible on its page.

The other side is the abort itself. With checks running before clicks, clicking "Beenden / Abbrechen" while an edit holds a refused text would raise the box and cancel the click. The user would have to fix a value they only want to discard. knopf now has a verwirft_eingabe flag. When it is set, mousePressEvent calls eingabe_verwerfen_vor_klick instead of the check, and druecken() skips the check too. I set the flag on B_bode_ende and B_esa_ende. The optimisation page's abort is getting the same treatment, and another file is aligning its Enter handling to check first, so this keeps things consistent.

The alternative the code already suggests is to keep calling fokussieren() on a different target and rely on the check on leaving. That leaves nothing to decide the next open field after the check has run. It also means a refused value would bounce the focus back in a less predictable way. Running the check explicitly first keeps the order clear.

A test should pin down several cases. Enter with a valid value in E_totzeit moves the focus to E_yrausch, or further if that is disabled. Enter in E_ymax, or in E_bode_ttot, lands on the save button. Enter with an invalid value keeps the focus in the edit. Repeated Enter never focuses B_esa_ende or B_bode_ende. Clicking the abort with a refused value in an edit closes the page without showing the edit's box.